The data-layout code, which picks portable or installed mode, makes the data folder and remembers the first-start offer, talks to the disk through its own small file-system interface. The rest of the core uses the shared file-operations interface. That leaves two abstractions to maintain and two kinds of fake in the tests, and the layout code reports failures as bare booleans instead of system error codes. I want the layout code and its tests on the one shared interface, with the same observable behaviour. The in-memory fake should still never touch the disk.

Today the tests' MemoryFileSystem derives from FileSystemQuery. It implements IsFolder, IsFile, MakeFolder and TouchFile on QStrings, and all four return bool. The on-disk tests build a DiskFileSystem and hand it to ChooseDataLayout, FirstStartOfferDue and RememberFirstStartOffer. The layout code now takes FileOps& instead. It asks whether something is a folder or a file through free IsFolder/IsFile helpers over an encoded path, and it treats a nonzero return from MakeFolder as failure. FirstStartOfferDue also loses its const reference. So the tests have to speak FileOps: std::string paths, errno-style ints and a FileInfo out-parameter.

For the fake, I would rather not subclass FileOps directly. Its surface is large (ReadAll, WriteDurably, Rename, Remove, Stat, Access, FreeSpace, MoveToTrash, MakeFolder, TouchFile and more), and stubbing all of it for a layout test is noise. Deriving from FileOpsWrapper lets me override only what the layout code reaches: Stat, MakeFolder and TouchFile. The class comment should keep the promise that nothing reaches the disk. That holds only if the layout code never calls anything I leave un-overridden, so I still need to check that the IsFolder/IsFile helpers are built on Stat and not on something like Exists.

The fake's Stat clears the info first, so stale fields never leak. It then sets isFolder and isFile from the two sets and returns ENOENT when the path is in neither, as a real missing path would. MakeFolder still appends to `made` in call order, decoding the path back to a QString so the existing expectations keep comparing QStrings. When `makeFails` is set it returns EACCES without inserting anything, which drives the "cannot create the data folder" error path. TouchFile inserts and returns 0. Every path the sets store or look up goes through one Clean helper that decodes and runs QDir::cleanPath. That keeps lookups matching however the layout code joins its slashes, for example the trailing slash WithSlash puts on the data folder.

For the disk tests, the real object is whatever SystemFileOps() returns, taken by reference. Its behaviour is what makes those tests meaningful. The POSIX MakeFolder runs mkpath and then Stats the result, returning ENOTDIR if something that is not a folder sits there. That is exactly what DataFolderBlockedByAFile needs: an error is reported and the blocking file keeps its bytes. TouchFile opens with O_EXCL and counts an already existing regular file as success, so remembering the offer twice is harmless. BuildFolderStaysUntouched still checks that a portable choice creates nothing under the XDG folder.

Beyond the header swap at the top of the file, the fake and the disk object the on-disk tests take, nothing else in the tests should need to change. The expectations stay as they are: installed prefix detection, the nested data folder being made, the failure message when MakeFolder fails, and the offer being due only for an empty installed folder that has not been asked yet. That last rule stays keyed to a mark file in the data folder. The point of the exercise is that the switch to the shared interface changes no observable outcome.

The tests should pin down three things. The memory fake's recorded MakeFolder calls and error path behave as before. A file in the way of the data folder yields an error and is left intact. RememberFirstStartOffer on one data folder does not make the offer disappear for another, checked with two separate temporary folders on the real disk.